When a row from another language is imported (say a German row into the English program), its language cell should load that language's list texts so the row's list cells convert correctly. The program's own texts must stay in its language, and a language file that fails to load must leave the lists unchanged.

Today `SetzeSprachlistenQuellen` only stores a codes callback and a loader callback. The program has no ready loader that fills the code, field and unit lists from another language file without touching its own text tables. If I loaded the file straight into the program's `SprachTabellen`, its texts would switch language too, and an English UI would turn German. So I will load into a fresh `SprachTabellen` and keep only what lands in the `ProgrammListen`. The fresh table starts with the current `Ersatzzeichen` (unit characters). I mark `listen.ladeSprache` with the language part of the file name, which is the name without its first five and last four characters, and pass `&listen` to `LoadLanguageFile`.

`ladeSprache` has to be cleared whether or not the load fails. On failure I return before copying back `Ersatzzeichen` or trimming, so the lists stay as they were. The error report probably comes from `LoadLanguageFile` itself. On success I copy the unit characters back and run `TrimListTexts`. The header needs forward declarations and a comment describing the function.

The test should check four things:
- A German row's status cell converts to "1".
- The program's own text stays the same.
- No view error is raised.
- Switching back to "e1" restores the English list text.